The O-scope's vertical unit is passed around as a bare int16_t. Volt is 1 and Bits is 2, and the code compares against those numbers directly. That makes call sites hard to read and lets any integer through. The vertical unit should be a named, typed choice everywhere it is used, including VerticalScaleOf and its tests, and behaviour should stay the same.

Today VerticalScaleOf takes an int16_t unit. It treats 2 as Bits: it sets BitsRange and VertRange to 4·d and returns nothing when 4·d doesn't fit an int32. It treats 1 as Volt: VoltRange is 8·d, and VertRange is derived only when Reference is non-zero. The header comment spells out "unit 2" and "unit 1", and the oscope helpers (UnitsOf, CountAmpl, CountNewAmp, AmpText, RefScale, VertScaleText, AmpReadout) compare ShowVertical against the same literals. I'm adding a scoped enum with int16_t as the underlying type and the same values, 1 and 2, next to FreqAxis and WaterfallKind. That keeps the stored setting's numbers unchanged, and the compiler will now reject stray ints.

I considered named constants instead, but they would still let any int through at call sites, which misses the point. With the enum, a settings value other than 1 or 2 still falls through to the "neither" branches, as it does now. The code that reads ShowVertical from settings probably needs a look, since it will have to cast into the enum. The tests should pass the enum values and pin down the existing behaviour. For Bits, that means BitsRange 4·8191 with no volt flag. For Volt, VoltRange 4 and VertRange 32767·4/5. With Reference 0, setsVolt is true and setsVert is false. Finally, 1e12 with Bits must still yield nothing.